At start-up, before the database is available, a kiosk's message box waits a fixed length of time. Sites need to be able to change that wait without a rebuild. They should set it from the registry, and the wait should stay one minute when no setting is present.

InitSuitePathsStep runs InitSuitePaths and then BeginUpdateTrial, and a SuiteError stops the start-up. Nothing in the step sets how long a box waits, so the box uses whatever timeout SetBoxSeconds was last given. In the early part of start-up that is probably a built-in value, since no settings source is read yet. The registry becomes readable once the suite paths are known, so right after InitSuitePaths is the earliest point where I can read "Nuvo"/"StartupBoxSeconds" with ReadSetting. That also comes before any box BeginUpdateTrial might raise.

I'll put this in a small private member, applyStartupBoxSeconds, and declare it in the header. A missing value, non-numeric text, zero or a negative number all fall back to kStartupBoxSeconds, which I'm taking as the one-minute default. A test should pin down three things: a valid positive value reaches SetBoxSeconds, garbage or zero gives the default, and a missing key gives the default.